The panel's tiles can't tell which switches are running towards a set end, such as a timed Keep Awake hold or a focus period. Their subtitles should be drawn as countdowns. Timed durations should also work for any switch that supports them, not only Keep Awake.

The store now picks out a switch's duration setting by asking the toggle for it through a virtual on the base toggle class, where it used to do a dynamic_cast on the Keep Awake toggle. The base class also reports whether a switch is counting down, and it emits a countingDownChanged signal. That means this test file's fake switch has to follow the new interface. It needs an override of isCountingDown backed by a member that defaults to false, plus a setter that emits countingDownChanged, so a test can flip the state and watch the tile react. This mirrors the existing setSubtitle/subtitleChanged pair.

The fake Keep Awake switch already inherits KeepAwakeDurationSetting. Under the old dynamic_cast that was enough, but the base durationSetting returns null, so without an override the store would quietly ignore duration requests in tests. The fake must override durationSetting to return itself. Tests should then check two things: toggling counting-down changes how the subtitle renders, and setting a duration reaches the fake.